When the live site fails to load in the main window, the shell puts the window back on its start page. That page, the offline panel, asks at once whether the connection is back. If the probe answers, the app sends the window straight back into the same failing load. The user sees the window bounce between the two with no pause. The retry should hold off for fifteen seconds after such a fallback, whether it comes from the panel's own check or from "Try again". Once that time has passed, retrying should work as it does today.

Today `retry_connection` with a `Connectivity` starts with a probe. If the probe fails it returns false. If it answers, it navigates the main window to the live site and starts a watchdog. Nothing in that path knows the window has just fallen back from a failed load. A probe can answer while the page load itself still fails, and then the start page's immediate question leads to another navigation into the same failure. I think that is the cause of the loop.

I want the hold-off to key on the moment the shell actually fell back, not on the time of our last navigation or a count of attempts. The shell is the only place that knows a load failed rather than being stopped or refused. So it records that time per window, and the app's `MainWindow` gets a `since_failed_load` accessor that gives the elapsed time or nothing. `retry_connection` checks it before probing. If the time is under fifteen seconds, it answers false without probing, navigating or starting a watchdog. If no main window is found, the check is skipped and the probe runs as before. The real `AppHandle` overload still needs a look, to make sure it fills `since_failed_load` from the window's recorded fallback time against the steady clock.

The bound needs care. The comparison is strictly less-than, so 14.999 s holds off and exactly 15 s goes ahead. A window that never fell back behaves as it does now. When the wait is over but the site is down, the probe runs and the answer is false, with no navigation. In the test world, `FakeWorld` gets a `failed_load_at` time and computes the elapsed time from its `now`.

The tests should pin all of this in one table: never, 0 ms, 14.999 s, 15 s, a minute, and 15 s with the site down. Each row checks the answer, whether a probe started, the navigation count and the watchdog count. A second test should replay the real sequence. The start page asks at 400 ms, "Try again" is pressed at 3 s and at 14.9 s, and each of these is refused without a probe. The panel's countdown then fires at 15.4 s, and it alone probes and navigates at that time.